The depth map needs a DXF file's faces as plain triangles, flat faces included, and today DXF faces are only read into the facet mesh. Each face should give its first triangle, and a second triangle only when it is a real quadrilateral. This must match the facet mesh's rule exactly, so the two readings never disagree.

At present addFace decides inline whether a face has a second triangle. It measures the distance from the fourth corner to the third, and if that distance is greater than FlatSpan it appends c1 c3 c4 along with its two edges. A new reader that streams DXF faces into a TriangleSink for the depth map needs the same decision. Copying the arithmetic would let the two drift apart, so I am pulling the test out into isQuadrilateral, declaring it in the header, and having both addFace and the new triangle reader call it. The other choice, making the new path go through addFace, would not work: addFace drops flat triangles through appendUnlessFlat and builds edges, and the depth map wants neither.

The check stays the same, strictly greater than FlatSpan. A fourth corner lying exactly on the third still gives one triangle. A test should pin down that a flat quadrilateral splits into c1 c2 c3 and c1 c3 c4 and is kept, and that a face whose fourth corner equals its third gives a single triangle. The fuzzer can also check that the triangles which are not flat match the facet mesh's triangle count.